Every manifest reader repeats the same catch ladder to turn failures into a ManifestParseException, and the copies can drift apart. Translation should be uniform: a parse exception passes through unchanged, another exception gets the reader's context plus its own message, and anything else gets the context alone.

Today StandardFileManifest::Read catches four ways. It rethrows a ManifestParseException as it is. It turns a ManifestOverflowException into the chunk-count message quoting RefusalExcerpt(path_). It prefixes the message of any other std::exception with "a file entry is not valid: ", and it gives a bare message for anything else. The package, node list, node and XML readers carry near copies, and the node reader already lacks the passthrough clause. I want one [[noreturn]] helper, declared beside the exception types, that rethrows the exception in flight and sorts it the same way. Each reader then keeps only its own context string. The overflow clause here is specific to this file, so it stays, and it must come before catch(...). Once std::exception is no longer named here, <exception> can go.

The helper works only inside a catch block, and I should say so in its comment. Its definition still needs a place, probably next to RefusalExcerpt. Tests should pin three things. A missing element still yields "a file entry is not valid" followed by the property tree's message, ideally with the same separator as before. An overflow still gives the chunk-count message. A ManifestParseException raised by ReadFields reaches the caller unchanged.